The audition WAV export writes IEEE-float stereo samples behind a bare 44-byte header. That header has a 16-byte format chunk and no fact chunk. The WAVE spec expects non-PCM data to carry an 18-byte format chunk with an empty extension, plus a fact chunk giving the frame count. Stricter readers may reject or misread the current files. The exported file should follow the standard non-PCM layout, with the sample data itself left unchanged. The test that checks the header byte by byte should describe the new layout.

At present `wav_header` builds the classic PCM-style header. It writes "RIFF", a size of 36 plus the data bytes, "WAVE", then "fmt " with length 16, format tag 3 (IEEE float), 2 channels, the rate, the byte rate, a block align of 8 and 32 bits per sample. After that come "data" and the data length, for a fixed `HEADER_BYTES` of 44. For format tag 3 this is incomplete. Non-PCM formats are meant to use the 18-byte WAVEFORMATEX, whose trailing cbSize field is 0 here because there is no extension. They also need a "fact" chunk whose 4-byte payload is the number of sample frames.

I will change the format chunk length to 18 and append a zero cbSize. Then I insert "fact", length 4, and `data_bytes / FRAME_BYTES` before the data chunk. Rather than hard-code 58, I will derive `HEADER_BYTES` from named chunk sizes: 12 for the RIFF header, plus three 8-byte chunk headers, plus 18 and 4. That way the RIFF size stays `HEADER_BYTES - 8 + data_bytes` and cannot drift. I am not using WAVE_FORMAT_EXTENSIBLE. Plain tag 3 with an empty extension is the minimal standard form, and readers accept it widely. The frame count divides evenly because the data is always whole stereo frames.

The test has to pin every new offset. It should check a total size of 58 plus data, a RIFF size of 50 plus data, a fmt length of 18, cbSize 0 at offset 36, "fact" at 38 with length 4, and a frame count at 46 equal to blocks times `PLAY_BLOCK_SAMPLES`. "data" then sits at 50 and its size at 54. The sample scan that checks channel equality and non-silence must start at 58 instead of 44. Any other reader of `HEADER_BYTES` or the 44 offset probably needs a look too.